The IIR low-pass filter recomputes its biquad coefficients, including a tan(), on every sample, even when cutoff and Q have stopped gliding. That costs CPU in every voice. It should only do that work when the values really change, and its output must stay bit-identical. Callers also want to see the glide targets so they can skip redundant setter calls.

Right now nextValue() advances both smoothers and then always calls calculateCoefficients(), which runs BiquadCoefficients::lowPass with its pre-warping tan(). Its comment says that happens every sample because cutoff and Q may glide. Most of the time they do not glide, so nearly all of that work is wasted. I'll store a BiquadDesignKey with the coefficients, holding cutoff, Q and sampling rate. I recompute only when it no longer matches. Same inputs give the same coefficients, so the output stays bit-identical. An approximate compare would lose that, so I avoid it. Because the rate is part of the key, a rate change forces a recompute.

I'm also adding process(samples, n). If either smoother is still moving at the start of a block, it just calls nextValue() for each sample. If both are resting, it takes their targets and lets the smoothers skip n samples. It then runs both sections with fixed coefficients and local state copies. A block where n <= 0 does nothing. The smoother must report resting and be able to skip n samples, and I still need to check what it offers today. The high-pass filter gets the same treatment. Tests should check that process() matches per-sample nextValue() bit for bit, for settled input, gliding input and a glide ending mid-block, and that a rate change triggers a recompute.